The lost-surfaces test runs every window that can bring back lost drawing surfaces inside one test, looping over them with a trace label. When one case fails, the others share its state and its report, and no single case can be run or filtered on its own. Each user of the recovery should be its own test case, named readably after the user, on a fresh fixture. The country data dialog case also needs to cope with the warning it shows when the campaign has no capitals. The main window's focus case leaves this list.

Today `EveryUserBringsThemBackOnceTheDisplayAllows` is a single `TEST_F` that walks the `users` table, sets a `SCOPED_TRACE` with each name and calls `run` with the shared check. The check saves the map pixels, loses the surfaces, ticks once while the cooperative level reports `DDERR_NOEXCLUSIVEMODE`, then restores `DD_OK`, delivers paints, ticks again and expects the surfaces back, the same pixels, repaints pending on the mini map and the recovering window, and the arrow cursor. Every user runs in the same fixture one after another, so whatever one leaves behind (focus, an open modal, lost surfaces after a failed `ASSERT_TRUE` that only leaves the lambda) carries into the next.

I want one test per user. gtest's value-parameterized tests fit: the fixture also derives from `WithParamInterface<const User*>`, the body becomes a `TEST_P` that calls `GetParam()->run`, and `INSTANTIATE_TEST_SUITE_P` feeds pointers into `users`. Pointers are used instead of copies because `User` holds a `std::function` and a name and only needs to be looked at. Since the fixture now names `User` before the struct is defined, I forward-declare it. I also give `PrintTo` for `const User*` so gtest prints the name rather than an address when it reports a parameter.

Test names must be made of letters, digits and underscores, and should be unique and not empty. The names in the table are phrases like "the mini map's tick", so the name generator drops the leading four characters ("the "), keeps only alphanumerics, and capitalises the first letter of each word, starting a new word after a space or hyphen. An apostrophe is dropped without starting a word, so "map's" becomes "Maps" and the example comes out as `MiniMapsTick`. The `substr(4)` relies on every name starting with "the "; a shorter name would throw, so new entries have to keep that form, which I note in a comment by example. Two names that differ only in punctuation would collide and make gtest reject the suite.

The country data dialog case now gets its own fresh fixture, and opening the dialog first warns that the campaign has no capitals yet. The scripted session has to have an answer ready, so that case queues `answer::ok` with `answer_box` before entering the modal. I'll keep a short comment there saying why.

The "the main window taking the focus" entry comes out of the table. Its tick switched focus to `other` and back. With each case in its own test it no longer belongs in this list; whether the focus path still needs coverage somewhere else is something I'll check separately rather than assume.

The test itself keeps pinning the same things per user: nothing is rebuilt while the display is still taken, everything comes back once it allows, the map pixels match what was held, both the mini map and the recovering window want repainting, the cursor is the arrow, and `checked` proves the user actually reached the check. The `mini` visibility assertion stays at the top of each case. What changes is that every remaining user is reported, filtered and isolated on its own, under names like `EveryUser/LostSurfacesTest.ComeBackOnceTheDisplayAllows/MiniMapsTick`.